The tar header checksum check costs more than it should. Every header block gets both an unsigned and a signed sum, with a branch on every byte to treat the checksum field as blanks. Almost every archive uses the unsigned sum, and the manifest pass runs this on each member before tar gets the data. The check should be cheaper and accept exactly what it accepts now.

Today ChecksumMatches walks all kBlock bytes once. For each byte it tests whether the index falls inside the checksum field, substitutes a blank if it does, and adds to both an unsigned and a signed total. It then compares the stored value against either total. That is a per-byte conditional plus a second accumulation that is only needed for rare old archivers. My plan is to compute the unsigned sum over the whole block without any branch, subtract the eight checksum-field bytes, and start the total at 8 * ' ' so the field counts as blanks. That relies on kChecksumLength being 8, which the code should already guarantee. If the stored value matches, return true right away.

The signed sum is built the same way, field bytes subtracted as signed chars, and computed only as a fallback, so the common case makes one pass. Accepted headers stay the same: a block matches under either rule exactly as before. A test should cover a normal header, a header with high-bit bytes checksummed the signed way, and a corrupted checksum that must still fail.